When a code set is loaded into a slot, any list key that finds no matching model key ends up on the first free key, which is usually Power. That also happens to keys whose function is perfectly clear: a Guide key whose KeyID names a function this model lacks, a "sleep" key, or a second "VOL+" after Volume Up is already taken. The result is a remote where Power sends a guide, sleep or volume code. Keys of a known function the model lacks should stay unplaced. Only keys whose function cannot be worked out should still fall through to a free key.

Today AssignKeysByName clears the slot and runs its passes in order. First come the KeyID passes, under the slot's KeyID map and then by default KeyID. Then the name passes: aliases listed on the model key, the model key's own name, alias records, and key-name columns. Last, every list key still unplaced is handed the first free key, and list keys left over once no key is free are dropped. That final pass makes no distinction between keys. A " vol+ " that lands on kVolUp leaves the plain "Vol+" behind, and it ends up on kPower. The current test even records this with the comment "the alias is taken; first free key". "Quiet" goes to kPower once "silence" has taken Mute, and on slot 0 "REC" goes to kPower too.

The cause is that the fallback is meant for keys we know nothing about, yet it is applied to keys we know a lot about. A key is of known function if any of three things holds. Its KeyID names a key-name column, even when the model has no key for that column. Its name appears in a key-name column. Or its name is a key name or an alias, including one in the alias record of a model key already filled. For such a key, "no free matching key" means the model lacks that function, or already has it filled. Leaving the key out is the honest answer. I keep the first-free-key fallback for keys of unknown function, such as "Key A", so odd vendor keys still get somewhere. I also keep the pass order and the other passes as they are. I could drop the fallback altogether, but then sets with private key names would lose keys they place usefully today.

Placed has to stay 0 for the keys left out, and FindKeyForModelKey keeps its meaning. It finds an unplaced list key for a model key, so the omitted "Vol+" is found for kVolUp while Placed is 0, and not once it is set to 1. The header comment needs rewording. It should say the first free key goes only to keys of unknown function, and AssignKeysByName's own comment should say known-function keys stay unplaced. Whether the variant without KeyID passes should behave the same still needs a look.

The tests have to follow. The alias, alias-record and key-name-column tests now expect -1 where they expected kPower. A new test should mix all three ways of being known: Guide with KeyID 36 naming an "EPG" column, "sleep" matching a "SLEEP" column, and "VOL+" as an alias of the already-placed kVolUp. It should also include one unknown "Key A". It should pin down each row and each Placed flag, plus a slot key count of exactly 2.

Elsewhere, tests that assumed row 0 holds a code after a set is loaded will probably break. Sets now fill only the keys of their own functions. The session and grid-widget tests should look for the first row with a protocol instead of using row 0.